The item lists on the main form, and the three lists in the ear maker and custom unique item tools, each spell out by hand the record offset, width and label they write. The same facts already live in the record's field table, so the two copies can drift apart without anyone noticing, and there is no way to ask which list, if any, edits a given field. I want every list tied to the field it writes and taking its position, width and label from that field. I also want a way to look up a field's list, answering only when one list writes the whole field.

Today each `ItemList` is built from a label string, a `std::uint16_t offset` and a `std::uint8_t width`, all literals: 56 and 4 for identified, 60 and 1 for quality, 216 through 219 at width 1 for the four ability lists, and so on. The record layout already exists in the model as per-field information, which the layout test checks against the game's own definition. The list table is a second, unchecked statement of the same numbers. If a field moves or a label changes in one place, the lists keep writing the old bytes.

The fix is to have a list name its `Field` and derive `offset()`, `width()` and `label()` from `fieldInfo`. The ability lists complicate this. All four write `abilityFlags`, a 4-byte field, one byte each. So a list also needs a byte selector: either the whole field, or one byte at a given index, with width 1. I considered giving each ability byte its own pseudo-field in the field table. That would break the layout test's one-to-one match with the game record, so I prefer the selector. Labels mostly match the field's form label, but the tool lists read "Class:", "Unique:" and "Create As:". I'll give a list an optional label of its own that overrides the field's label when it is not empty.

Because offset and width become derived, a bad combination is now possible: a byte index past the field's width, or a list pointed at a name field. I want a constexpr check that a list stays inside its field, with static_asserts on the form lists and the tool lists, so such a mistake fails at compile time.

The lookup from field to list should answer only where one list writes the whole field. Several cases must give nothing. `abilityFlags` is split across four lists. Fields with no list, like `armor`, `seed` and `identifiedName`, have none. `baseItem` is written only by the tool's "Create As:", which is not a form list. For `graphic` and `uniqueItem` the answer must be the form's list, not the ear maker's or the unique tool's, even though those write the same fields.

Callers that read `list.offset`, `list.width` or `list.label` as members need to switch to the accessors. That covers the chooser and stored-value code and the tests' byte-range checks and trace messages, and probably UI code that builds the combo boxes. All of it still needs a sweep. The tool lists in the tools data header need rewriting onto fields too. The test that compared the address of `lists::uniqueItem.texts[0]` with `kUniqueItemTexts[0]` is fragile and says little. I'll replace it with a check that the tool's "Unique:" list offers exactly the same texts as the form's list, entry by entry. I'll also pin the first and last texts of the form's list.

The tests should fix, for every form and tool list, the field it names and the offset, width, label, size and kind derived from it, including the three tool lists. The trace message should carry the label so a failure points at the list. A separate case table should pin the field-to-list lookup: each whole-field form list maps back to itself, and ability flags, armor, base item, identified name and seed map to nothing. The existing tests for choosing an entry writing only its bytes carry over once they use the accessors.